Error messages from compiling a project image are hard-coded English in the builders. They should come from the string table, so the GUI can show them in the user's language. The command-line compile must still print and write the built-in English texts, because other tools read its output.

Compile_Image takes only the project paths and the image. It hands those to Build_Comm_Section, Build_Hart_Bank and Build_BACnet_Objects, and each of these forms its own error strings. The BACnet code builds "is missing" and "is not an integer" from literals, for example. Nothing lets a caller choose the language, so every message is English whatever the UI language is. I add a const lang::String_Table& parameter to Compile_Image and pass it through to all three builders. Each builder then passes it on to the loaders and checkers below it, such as Load_ParGen_Texts, Check_Choice_Positions and Row_Attribute_Error.

I could use a global current-language table instead. The CLI rules that out, since it needs English even when the GUI is set to another language. So the table stays an explicit argument, and Run_Compile builds a default String_Table for English. Every caller of Compile_Image and of these builders needs updating, and the GUI call sites probably also need a look. Tests should check two things. First, a default table still gives the existing English texts, such as "is missing". Second, a translated table changes the message the compile returns.